While holes are sought inside a filled region, each expansion intersects every neighbour of a line, arc or circle. That includes neighbours that can only cross it outside the outer loop's rows, where nothing can count. This wastes work on large drawings. Such neighbours should be skipped without changing any result or anything written to the log.

Today the expansion asks `m_outerScan->ContainsPoint` about each crossing. A neighbour that crosses the item only in rows outside the loop's box can give nothing, but it is still intersected. Skipping it is only sound if asking the outer loop would have written nothing to the log. So the scan index has to tell whether every row of its box is asked quietly. I compute this once per `inclusive` value: I ask each row from `m_minY` to `m_maxY` at `m_minX` under a `LogProbe`, and I stop at the first write. The answer is cached in a mutable `m_quietRows` pair, with -1 meaning not yet asked. Checking a row at one x is enough because a row's answer and what it writes do not depend on x.

The index also needs `IsValid` and a row count (`GetRowCount`). The count uses 64-bit arithmetic so that `m_maxY - m_minY + 1` cannot overflow. An invalid index leaves the loop without asking anything, so `quiet` ends up as 1. That result is probably harmless, but it still needs a look on the caller's side. Tests should check that skipped neighbours leave results and the log unchanged, and that a probe reports nested writes.